A processing call (Copy, StreamFromObject, ObjectFromStream) has no bound on how much it does. A very large or very deep object graph runs until it is finished or runs out of memory, and the caller cannot stop it. Users want two settings on the component, MaxObjects and MaxDepth, with 0 meaning no limit. A call that would go past either one should end with error 603 and keep nothing it made. Separately, a class name that is empty or holds a dot, space or control character should fail with 429 without any registry look-up.

Today EngineSettings carries five settings, and the engines read them through EngineContext. Nothing in it limits how far a walk goes. The copy walk pushes a new level for every object-valued member it fills and keeps going until the graph is exhausted. EngineContext already has a way to stop a call from inside an engine: Abort stores the first exception_ptr, Aborted reports it, and the component rethrows it afterwards. CreateByClassName builds "ObjectServerName.ClassName" and looks it up. It does that with whatever class name it is given, including one with a dot in it. Joined to the server's name, such a name could resolve to a class of another server.

I want the limits to live in EngineSettings. The engines never see the component, so counting in the component is not an option, and each engine should still be drivable alone. I'll add max_objects and max_depth, both int32, where 0 or less means no limit. A negative value is a real case: the setters reject it with 380, but ReadProperties loads what is stored as it is. The counting goes into a small WalkLimits object that copies both values when the walk starts. That way a RecursionCheck handler that changes the settings mid-call cannot move the limits under the walk.

Stopping reuses Abort and does not throw through the engine. WalkLimits::Enter and EngineContext::EnterLimited are noexcept. EnterLimited aborts with a ProcessingLimitExceeded that carries the limit and its value. Since Abort keeps the first error, an earlier handler error still wins. The component then maps this exception to its own error, naming MaxDepth or MaxObjects, in RethrowAbort. A separate error channel would duplicate what Abort already gives.

The bounds need care. The root is level 1 and counts as one object. Enter rejects a level greater than max_depth, so a max_depth of 1 allows only the root. It rejects a new object once the count has reached max_objects, so exactly max_objects objects get in. Depth is checked first, so when both limits would be broken the depth one is reported. Both comparisons cast to size_t only after checking that the limit is above 0, so a negative value never becomes a huge bound. The object is counted only when it is admitted. In the copy walk, the root is entered at level 1 before the first push, and each child is entered at levels_.size() + 1 before it is pushed. A child that fails is never filled and the step reports an abort. The stream engines probably need the same calls, and I still need to check where they descend.

For the class name, I'll add IsClassName in the object factory. It rejects an empty name, any byte up to 0x20, 0x7F, a dot, and the UTF-8 encodings of U+0080 to U+009F. CreateByClassName raises kCannotCreateObject before calling Known, and CreateInstance reports a problem status without trying. The header comment on CreateByClassName should say this. I also need cstddef for size_t. The component needs the two properties, their persistence, and the rethrow mapping. The bag leaves them out at 0, so an existing bag stays as it was.

Tests should check the following. With MaxObjects N, a graph of exactly N objects copies and N+1 fails with 603. MaxDepth 1 with any child fails, and the same graph passes once the limit is raised. Nothing made by a failed call is kept. When both limits are broken, MaxDepth is the one named. A negative setter value raises 380 and leaves the old value. A negative value read from a bag acts as no limit. A class name containing a dot or a space raises 429 without reaching the registry.